Closing a view stalls the window's thread. Its renderer process is ended and waited for right there, and its pipe threads are stopped there too. Ending a renderer should happen in the background instead, and any renderer still pending when the watchdog shuts down must still be ended.

Today the view calls Forget(key), which only drops the watch under the lock. The view then destroys its CRendererProcess on the window's thread. That destructor terminates the process, waits up to kEndWaitMs for it, and stops and resets the pipe, so a stuck renderer freezes the UI.

The watchdog already has a thread, a mutex and a condition variable, so I hand it ownership with Reap(unique_ptr<CRendererProcess>). Reap ignores a null renderer, erases the watch matching renderer->Key(), queues the renderer in m_reaped and wakes the thread. A detached thread per renderer would be simpler, but nothing could join it at shutdown. Run() also wakes when the queue is non-empty, swaps the queue out, and destroys the renderers with the lock released so Watch and Reap are not blocked. It still drains the queue once m_bStopping is set, before returning. The destructor clears anything left after the join. Only a forward declaration is needed, since the destructor is defined out of line.

The CWkeLibrary caller changes from ForgetRenderer to EndRenderer. A test should show that closing a view returns promptly even when the renderer hangs, and that queued renderers still end at shutdown.